When older records are read back from the scan log, the plot and the hover text act as if every lane now has full detail there. Lanes that the log does not hold still only have bins in that range, yet they are drawn as point lines and hovered as single values. Such lanes should keep showing bin stats there. The "held as bins" label should also be able to say why.

Today RenderPlot picks the point polyline for a lane whenever `points` is set, and HoverText gives a single value whenever the hover covers one record and `series.HasDetail(first)` is true. That detail check is per record, not per lane. Once records older than the detail window come back from the log, every lane looks detailed there, including lanes the log never wrote. So I am moving both call sites to a per-lane `HasDetail(lane, index)`. Lanes without detail then fall through to the existing bin drawing and to `series.Stats` in the hover. In the plot, `first` can be negative when the view starts before the first record, so I clamp it to 0 before asking. I ask only at the first column and do not test every record, on the assumption that a lane's detail, once read back, covers the stretch being drawn. That assumption still needs a look in ScanSeries.

Separately, the label at the edge of the binned columns only gives the bin width. I am appending an optional `view.binsNote` after a colon so the caller can say why the log could not fill the range in. Whoever fills that note still needs a look. A test should check that after a read-back, a lane missing from the log hovers as bin stats while a logged lane hovers as its single value.